The web view helper cannot give a page an authentication header today. The browser should be able to name an origin and a request header, and have that header sent on every request to that origin, redirects included, and on no other request. If the header cannot be kept to that origin, it should be refused rather than leak.

Today the helper in WebViewHost takes "go", "decision", "back", "forward" and "reload" commands, and its Configuration carries only the user agent, the data folder and the two descriptors. Nothing lets a credential ride along with requests. The UI process cannot attach a header per request, and per-request headers come from inside the web process, so I need a web-process extension. The header must reach redirects to the origin and nothing else. Setting it once on a load request would miss redirects and would go to other hosts too, so the extension is the place to scope it. I add an extension folder to the Configuration. main finds it in "webview-extensions" beside the executable. A hasExtension flag records whether the library is really there.

I add a "credential" command with three fields. Three empty fields clear the credential. Anything else needs an origin that survives a parse round trip unchanged, and a header that parses back to the same name and value. A refusal must never echo the value. If the extension is missing, the credential is refused and a complaint says so. A test should cover refusal of bad origins and malformed headers, clearing with empty fields, refusal without the extension, and the rule that the value never shows up in the complaints.